Screen reader users get the clickable labels (the date line, the sound choices, the wave-file paths) as plain text. The sound choices work like on/off switches but say nothing about being on or off. When one is turned on or off, the change goes unspoken. These labels should read as buttons, or as toggles that show their current state, and a state change should be announced.

Today ClickableLabel is a QLabel that takes strong focus and runs onClick on a mouse release or on Space or Enter. Nothing about it tells accessibility clients what it is. A toggle shows "1" when it is on, and when code calls setText the new state is never reported. The accessibility side can probably make these labels into pressable buttons or check boxes, but it needs two things from the label. It needs to know which labels are toggles, so I add a public toggle flag. It needs the checked state, so I add isChecked(), which is true only when toggle is set and the text is exactly "1".

For the state change, I add setCaption, which wraps setText. It compares isChecked() before and after. Only when that flips does it send a QAccessibleStateChangeEvent with checked set, so an ordinary caption change stays silent. Callers that currently use setText on toggles need to switch to setCaption, and those call sites still need a look. A test should pin down two things. Setting "1" on a toggle reports checked. Changing the caption on a non-toggle, or from "1" to "1", sends no event.